Index has no way to narrow itself in place to the objects that match a keyword query. The objects that don't match should leave the index entirely and stop having it updated when their attributes are assigned. The index should keep serving only the matching subset, without a new index being built from scratch.

Today an Indexable only adds itself to indexes. Through add_index and update_index it appends records and writes attribute pairs into each table. Nothing takes an object back out. Its IndexMeta records stay for good, so every later assignment keeps writing into a table the object should have left. To narrow an index I have to undo this per object. Dropped objects need their numeric pairs taken out of the range trees, which is remove_numeric_pairs. Their records need erasing, by matching each resolved table pointer against the index's own lock, which is remove_index. The value sets are different. They are bitmaps, so intersecting every set with the kept ids in one pass (narrow_value_sets) beats removing pairs one by one. That is why remove_numeric_pairs leaves them alone.

I also add index_attributes, which re-adds every indexable attribute of an object into a table. If a partial failure has to be rolled back, it can rebuild entries; pairs the table already holds change nothing. index_attributes and remove_numeric_pairs take the table by reference, so the caller must already hold the write lock. Names beginning with "_" are skipped, just as adding skips them. Tests should pin down two things. After a reduce, assigning an attribute on a dropped object must leave the index unchanged. And numeric range queries must no longer return dropped ids.